The foreground watch, which reports the window in front and the program behind it, should not wake up on a timer just to look again when nothing has changed. It should rest until X reports a change, and still catch a renamed window at once. One case needs care: the program behind the front window can end while its window stays, and X sends no event for that. That ending must still be noticed promptly. The program in front should then read as unknown, and the window should still be named by its title.

I can't assume the foreground watch has no timer today. It probably looks again on some interval, partly to catch changes that X never reports. The clearest such change is the process behind the front window dying while its window lives on, because another client still holds that window's connection. The goal is an idle watch with no deadline on its wait. Everything it reports must still reach `island://foreground` as it does now.

The cause is that a timer is the cheap way to cover what X doesn't announce. If I drop the timer, the untimed wait has to cover two kinds of source. One is the X events: active-window changes, stacking changes and property changes such as the title on the window in front. The other is some way to learn that the process named by `_NET_WM_PID` has ended. So the wait should block on both at once, with no timeout. The same approach is being applied to the music audio watcher. It also parks without a deadline while nothing changes, because its state file is watched; a push wakes it, and it then parks with a deadline for when trust in the push should run out. The shared "parks" helpers in `support/parked.h` let tests check this across threads.

There are edge cases to think through. Once the watch knows the exe, it must already be waiting on that process's end. Otherwise it would have to fall back to looking on a timer. That is why the test checks for a deadline-free park right after `exe` reads "sleep". The process ends but is not reaped until after the new state is seen. So the ending has to be caught at exit, not at reaping. Anything that keys on the `/proc` entry vanishing would miss a zombie, and this still needs checking in the watcher. After the ending, the title has to be kept, with `name` still "Huerfana" and `exe` empty. A rename must also wake the watch. Afterwards it has to return to an untimed rest rather than spin.

Beyond the watcher itself, the test needs a way to see that `kForegroundThread` is parked with no deadline. The second new test also needs `signal.h`, `spawn.h` and `sys/wait.h`.

The tests should pin down three things. First, after the window "Quieta" is reported, the foreground thread parks without a deadline. Second, `XStoreName` to "Despierta" is reported promptly, and the thread parks untimed again. Third, a spawned `sleep` whose pid is set on a mapped, activated window is reported as `exe` "sleep" with an untimed park. After a SIGKILL, with nothing changing on X, the state turns to empty `exe` under the same name. Both tests destroy their window and flush at the end so later tests start clean.